The main window's machine picker is changing from a native select drop-down to a listbox of rows, where the chosen row is marked selected. The worker documentation still talks about a "drop-down". It should describe the machine list as it now is, so readers of the worker contract are not misled.

The worker header's comments describe UpdateVmNamesWorker as putting machines "into the drop-down on the UI thread". They also describe, under the success case of the machine-list callback, a "drop-down that could not be filled" as yielding (0, 57, "Combo box could not be updated correctly."). Elsewhere the control is becoming a role="listbox" under #vm_name. Its rows carry the 1-based machine position, with 0 for the "No machines found" row. Fill now takes only rowsMarkup, because the markup itself marks the selected row, and there is no longer a separate value. The MachineDropDown interface and the FillMachineDropDown function keep their names, so only the wording in prose needs to follow.

In this header I change only the comments, to "list" and "machine list". The callback tuples stay the same, and so do the 100 ms wait, the selected index (1 when there are machines, else 0), and the error text. The "Combo box" message is user-facing text and I keep it as is. I still need to check that the worker now builds row markup with the selection marked instead of passing a value. A test should confirm that the selected index and the error tuple are unchanged.